The read-all and write-all transfers only work when driven from the GUI. Read-all always ends by asking the user where to save a file. Write-all always loads its own file and then reads every register back. Nothing outside can tell when a transfer is done or whether it succeeded. A command-line tool needs several things: to read values without a save prompt, to get the file's contents, to write an already-checked file (possibly only some entries) with optional verification, to learn the outcome, and to see the read-back values that differ.

Right now `Transfer::end()` hides the dialog, stops the timer and restarts polling, but it tells no caller anything. `ReadAll::Timer3_Timer` calls `end()` and then always calls `SaveParameterFile()`, which pops a file dialog. `WriteAll::Write_Click` does everything at once: it loads the file, builds frames for all 128 entries, and always goes from `finishWriting` into `startChecking`. The GUI flow is fine. The problem is that a headless runner can't drive these transfers or learn how they ended. I'll add a `finished(bool complete)` signal and emit it from `end(bool complete = false)`. The default keeps every stop, cancel or port-lost path reported as incomplete. I'll pass true only on real success: read-all reaching the last register, write-all with verify off once writing finishes, and checking that finds no mismatches. A mismatch ends through the asking phase, so that path should report false.

Rather than adding a separate code path, I'll split `Write_Click` so it loads the file and then calls `WriteFile(file, entries)`. An empty list means all 128 entries. `WriteFile` repeats the running/connected guard, because the runner calls it directly. Two flags, `SaveAfterReading` and `VerifyAfterWriting`, default to true so the GUI behaves as before. `FileContents` takes the formatting out of `SaveParameterFile`. `ReadBack(entry)` exposes `m_readBack` for mismatches. Tests should check: `finished(true)` after a full read with no prompt when saving is off; `finished(false)` on cancel; partial entry lists writing only those entries; and verify-off ending without any read-back.